The single-update timing report compares each run's wall time against a bound and prints the ratio. The updater deliberately waits half a second after UpdateStart, because the device expects that pause. That fixed wait inflates the ratio, most of all on the short runs at 921600 baud, so the overhead of our own code is hard to see. I want the per-run table to also show the ratio with that expected pause left out, so the two speeds can be compared fairly.

For each baud rate, 115200 and 921600, main calls RunAtOnce(1, baud) once per round. For each run it prints wall seconds, bound seconds, the ratio wall/bound, CPU share and a FAILED marker. It also collects the ratios, which go unused in the code I am changing. The wall time includes the 500 ms pause the updater makes after UpdateStart. I don't know whether the bound accounts for that pause, though probably it doesn't. So at 921600, where the bound is short, the pause weighs heavily in the ratio.

I'll keep the existing ratio column as is and add a last column computed as (wall − pause) / bound. The pause goes in a local constexpr kPause of 0.5, with a comment explaining why it is subtracted. I'd rather not change the bound, and I'd rather not subtract the pause inside RunAtOnce. Either would change what the existing ratio means, and it would also change the 20-update median and worst figures, which should stay comparable. The pause is an input-side fact of the device protocol, so a named constant next to the print is enough. If the timing is scaled down, for example through a test hook, the subtraction would be wrong. These runs use real timing, so that is probably fine. The header format gets a matching %14s field, and the FAILED marker stays at the end.

The summary printf for the 20-update run keeps the same text and arguments and only gets rewrapped. For a check, a run whose wall time is the bound plus 0.5 s should print 1.000 in the new column.